When the mouse rests over a caption in the saw editor, its help text shows in the status line. Moving the mouse even slightly over that caption replaces it with the background's text. The caption's help should stay while the mouse is over it.

The caption sets the status text when the mouse enters it. A mouse move over a plain label is probably not accepted, so Qt passes it up to the parent, the input frame. The frame takes any move as the mouse being over its background and puts back the background status text. The fix probably belongs where captions are handled: a move over a caption should be consumed there rather than reaching the frame. Making the frame check which child lies under the pointer would spread the same logic to every frame, so stopping the event at the caption seems cleaner. That needs a look at how the frame watches its children.

The test builds an `Editor` for `ToothSaw(DoubleRadius)` and sends `lblHook` an Enter event. It records the status text and checks that it is not empty. Then it moves the mouse over the caption twice: once through `QTest::mouseMove`, and once with a hand-built `QMouseEvent` sent straight to the label, since the synthetic move alone may not reach it. It checks that the status text is unchanged.